Every control today carries one shared ControlState struct. It holds the fields of every kind: PushButton's caption, cancel, default and Mac button style, Label's selectable flag, Canvas's backdrop, and the text edits' fields. So each control instance stores values it can never use, and adding a property to one kind means editing the common header that all kinds depend on. I want each control kind to declare and own only its own design values, next to its implementation. Properties should still map to the same values, and widgets should behave exactly as before. PushButton is one of the kinds to move.

Right now PushButtonImpl derives straight from ControlImpl and reads everything through the shared `state` member. ApplyAspect sets the button text from state.caption, setDefault and setAutoDefault from state.isDefault, and enables the cancel shortcut from state.cancel. The property table in PushButton::dunder_ctblinit builds its rows with StateProperty templated on pointers to ControlState members. The font rows come from FontPropertyRows and are joined in. The problem is ControlState itself. It is one big struct with sections for the text kinds, TextArea, Label, PushButton and Canvas, so every control pays for all of them, and every kind is coupled to one header.

The shared header is being reshaped. ControlState becomes ControlValues, the fields every control has, still reached as `state`. The font fields move into a FontValues struct that TextField, TextArea, Label and PushButton each declare. Each kind's implementation then mixes in its own value structs through WithValues, and a property row finds the struct by its type. For PushButton I declare a local PushButtonValues struct holding macButtonStyle, cancel, isDefault and caption, with the same defaults as before. PushButtonImpl then derives from WithValues<ControlImpl, FontValues, PushButtonValues>. I have to list FontValues explicitly, because the button's property list still joins FontPropertyRows, and those rows now need a FontValues base to resolve against. I could have split PushButton's fields into a nested member, but going through WithValues matches how Label and TextField are being done. It also lets ApplyAspect read caption, isDefault and cancel as plain inherited members.

The constructor just forwards the same arguments to WithValues. The StateProperty rows switch to &PushButtonValues:: member pointers, with the same names, type strings and aspects. The `using controls::ControlState` changes to `using controls::PushButtonValues`. PushButton has no equivalent of Label's textColorSet, so it needs no BeforeOwnChange override. One thing to check is that a name like `cancel` or `isDefault` does not clash with a member of ControlImpl or FontValues. The other kinds, like Canvas and TextArea, must move their fields out in the same sweep, or they will stop compiling once ControlState is gone.

Tests should pin down the behaviour. Setting Caption updates the QPushButton text. Default toggles both default and autoDefault. Cancel enables the escape shortcut. MacButtonStyle still round-trips as an integer. The font properties still apply to a push button. The initial values should stay false, false, empty and 0.